Recombining a translated text with its template is slow and uses a lot of memory on large pages. Before any work starts, the whole text is split into a list that holds every line. Recombination should instead read the lines one after another and keep none of them longer than needed. The line rules must stay exactly as they are: CR LF, a lone CR or a lone LF each end a line, a final break adds no empty line, and the text ends at the first zero byte.

SplitLineViews cuts the data at the first zero byte and reserves a vector of data.size()/32 + 1 entries. It then tests every byte against CR and LF and pushes one view per line. On a large page the vector alone costs a lot of memory, and the per-byte loop is slow. Recombination only walks the lines in order, so I want a pull-style reader. Its Next(line) hands out one view at a time, returns false at the end, and leaves line untouched in that case. For the scan I use memchr, separately for CR and for LF, and take the nearer hit. Calling memchr for both characters on every line would be a trap: in an LF-only file the CR search would run to the end of the text every time, which makes the scan quadratic. So I cache the next CR and the next LF. Each is searched again only after pos_ has moved past it, and a cached end_ means "none left" and is never searched again.

The edge cases have to match the current rules. The zero byte moves end_ back in the constructor. CR LF advances over both bytes, while LF CR still ends two lines. A break at the very end sets pos_ to end_, so no empty line follows. Empty data gives false at once. The recombination code and the header include need switching to the reader. The tests should check that it agrees with SplitLines on all these inputs and that Next keeps returning false after the end. A benchmark over generated pages of growing size would show the gain.